When the desktop switches between dark and light while the program runs, the program does not always follow. The failure seems to depend on how a particular start goes, so the program can look right one time and stay in the wrong scheme the next. Once the program has read the desktop's preference, every later switch in either direction should update both the application palette and the scheme the popover is drawn in, on every start. There is also no test at the delegate level that would catch a start where the switch is missed.

`DesktopAppearance` reads the settings portal without blocking and follows its changes. Its own test checks this against a file-local `FakePortal` on a file-local `PrivateBus`. Nothing checks the next step, where a change reaches the delegate and becomes something the user sees. The delegate `Harness` never hands the `Desktop` an appearance, so no delegate test covers the result: `QApplication::palette()` should equal `NativePalette::of` the new scheme, and `KitEnvironment::scheme` on the popover should match it.

The misses come and go, and the likely cause is startup order. In the program, the appearance reader is created on the session bus before anything else in the process has used D-Bus, and the delegate launches after that. Whether the subscription to changes takes hold is probably decided in those first moments. A test inside an already running gtest process cannot recreate those moments, because by then the process has its own D-Bus history. So each start has to be a fresh process, and one start is not enough to trust the result.

I will have the test re-run its own binary. I pass `--gtest_filter` for this test and set an environment variable that tells the child it is a single start. The child's `DBUS_SESSION_BUS_ADDRESS` points at a private bus where a fake portal is serving. The child keeps the program's order: it creates `DesktopAppearance` first, then a `Harness` that receives it. It prints one line with the palette and kit scheme right away and another after each `changed`. Its line-printing handler is connected after the delegate's own, so each line reflects the state after the delegate has handled the change. The child ends when its stdin closes, which it notices through a `QSocketNotifier`. The parent repeats this ten times. Spawning processes is slower than an in-process check, but I don't see another way to reach a clean process start.

Several details matter. Before each start I reset the portal to prefer light (value 2). I wait until the portal reports that it has answered a Read of `org.freedesktop.appearance` / `color-scheme` before changing anything, because a switch that arrives before the first read is a separate question. I then switch to dark (1) and back to light (2). For each switch I look only at lines printed after it, so an earlier line cannot satisfy the check. A palette that matches neither native palette prints as "other" and fails. Each failure message includes every appearance line the child printed and its stderr. At the end I close the child's input, wait for it to finish, and expect exit code 0.

Some other code has to change too. The fake portal and the private bus move into shared test support as `test::FakeSettingsPortal` and `test::PrivateBus`, so both test files can use them. The portal gains a `serve` that takes a connection, an `answered` signal carrying group and key, and a `change` method that announces a new value. The bus exposes `address()` and a `connect()` that needs no name. The `DesktopAppearance` test switches to these, and the `Harness` gets an optional appearance that defaults to null.

What the test pins down is that on every one of ten separate starts, once the preference has been read, a switch to dark and then back to light reaches both the palette and the kit.